While a network scan runs, the page gets no sign of how far along it is. Results and errors arrive, but across the 254 hosts nothing reports how many have been handled. The page should be able to show steady progress toward the total, and that progress should never go backwards.

The sink interface that pages implement has three callbacks: a found display, which is sent and waited on; an error, which is posted; and "finished", which is sent once host 254 is done. None of them carries a count. I'm adding a progress callback with a default body that does nothing, so pages that don't care need no change. It is posted, not sent, because no probe should wait on the page just to move a bar. Since posting can deliver stale or reordered values, I pass the current value of the run's shared counter at the moment the page handles the message, not a number captured by each probe. That keeps the value monotone.

The total passed along is kLastHost. A host that could not get a thread must still count, so the error path reports progress too. The comment needs to be clear that progress reaches the total before "finished" arrives, because host 254 may still be waiting to send it. A test should check that the values never decrease, that they end at the total, and that a failed thread start still counts.